When several copies of the program write settings to the same file at once, a write can fail even though nothing is really wrong. A copy that finds another copy replaced the file in the meantime throws its work away and starts over, flushing a fresh temporary file each round. Under steady traffic from other copies, such as the auto-hide state written ten times a second, the rounds can run out and the setting is not saved. Once a copy holds the lock, its write should land, and the lock should still be held only briefly.

Today each of up to eight rounds in `SettingsStore::write` loads a snapshot, returns early if the file already holds the value, and builds the new bytes. It then calls `commit`, which stages and flushes a sibling temporary file and takes `ReplaceLock`, waiting at most `kLockWaitMs`. If the lock is not held and this is not the last attempt, the result is `Busy`. If the file's stamp no longer matches the snapshot, the result is `Changed`. Otherwise it renames the temporary over the file, or falls back to `rewriteInPlace`. Both `Busy` and `Changed` send the loop back to the top, so the whole read, build, stage and flush starts again.

The weak spot is `Changed`. By the time we hold the lock, another copy has already finished its rename, and we learn that our bytes are stale. We then let go of the lock and start over outside it, where yet another copy can slip in. Every other writer can keep doing that to us, so lock holders keep losing rounds. Each lost round also costs a `FlushFileBuffers`.

I want to keep the expensive flush outside the lock, as it is now. When the stamp check fails while I actually hold the lock, I will redo the edit right there. Every other copy is kept out, so the file cannot move again. I reload it, prepare again, stage without flushing, rename, and only after the lock is released flush the final file with a separate open. Holding the lock for the whole read-modify-write with a flush inside would be simpler, but it would stretch lock hold time well past a rename. That would push the other copies into their own lost rounds. Just raising the attempt count would not remove the starvation either. To support this, I split the work into an `Edit`, a `prepare` that yields nothing when the file already agrees, a `replace` that does the check and rename and records the result in `snapshots()`, and a `writeOnce` per round. The outcomes become `Done`, `Unchanged`, `Retry` and `Failed`. I also nudge `kLockWaitMs` up from 4 to 5 so a waiting copy gets the lock a little more often.

Some edge cases need care in the second pass. The reloaded file may already say what we wanted, because another copy wrote the same value or deleted the key. In that case the result is `Unchanged` with nothing written, and I must not flush. If the reload cannot read the file, we fail rather than overwrite it. The redo happens only when the lock is really held. On the last attempt without the lock, a changed stamp still just returns `Retry`, and the loop ends with false. The temporary must be deleted on every path that does not rename it, including a failed stage that falls back to an in-place rewrite. The snapshot cache is updated only when the stamp after the write can be read. Previously the check was on `stamp.exists`. Now it is on `currentStamp` returning `Ok`, which I should confirm means the same thing.

The caller's loop becomes a plain switch. `Done` and `Unchanged` return true, `Failed` returns false, and `Retry` loops. `snapshots().load` probably rereads only when the stamp differs from the cached one. It is worth checking that a load right after another copy's rename really sees the new bytes rather than a cached state.

Tests should run several writers, in threads or processes, each setting distinct keys in one file at high rate. Every call should return true and every key should be present at the end. Other tests should check that writing an unchanged value leaves the file's stamp untouched, and that deleting from a missing file creates nothing. A further test should force the stamp to change between the prepare step and taking the lock, and check that the edit lands in that same round on top of the other copy's contents.